The camera-launch dialog saves and reloads its remembered camera program line with its own file handling. Loading opens whatever sits at that path, even a named pipe or a device, and may block or misbehave there. Saving does not keep to the rules the rest of the program follows for replacing files. Both should behave the way the other windows do. Loading should accept only a regular file and read no more than one line can hold.

Right now SaveCameraProgram writes the line plus "\r\n" through a plain QSaveFile and returns commit(). It never disables the direct-write fallback. It does not check that the full write went through, and it does not look at what kind of file it is replacing. LoadCameraProgram opens the path with QFile and calls readLine with a 64 KiB cap, so a FIFO or device at that path gets opened and read. The shared helper in common/Files.h already writes through a temporary file renamed over the old one, refuses anything that is not a regular file or has hard links, and keeps the file's mode. So saving should just call common::writeFileReplacing, and I can drop the QSaveFile include.

For loading, I'll call common::readRegularFile with a 64 KiB limit and cut set to true. A long file is then truncated rather than refused, which matches the old readLine cap. From those bytes I keep everything through the first '\n'. If there is no newline, indexOf gives -1, left(0) is empty, and I fall back to the whole head. After that I strip trailing CR/LF as before. Tests should cover a CRLF file, a file with no newline, an empty file, a file over 64 KiB, and a FIFO at the path, which should return nullopt without blocking.